The default posting mode still runs its own hand-written NNTP dialogue. Once the login is done, the session sends POST, waits for 340, streams the article in chunks with its own timeout and rate cap, and then waits for the acknowledgement, all inside its numbered session states. Fast posting already has a link that handles this dialogue. Keeping two implementations of the same protocol lets their behaviour drift apart and doubles the work for every fix. The default mode should post through the shared link and still keep its panel texts, report lines, failover on a refused POST, and per-part failure handling.

At present, stepSendPost sends nntp::kPost and moves to AwaitPostReply. From there stepAwaitPostReply reads the reply. A code other than 340 either moves the part to the next server through canMoveServer and EndSession, or fails the file and removes the head of the upload list. On a 340, the same function composes the article, enters StreamArticle, arms the timeout and records articleStart_. stepStreamArticle then reads paced chunks from article_, sends them, spends the rate cap and re-arms the timeout whenever the article moves forward. After that, stepArticleSent and stepAwaitAck wait for the 240. Socket events, the timeout timer and the login replies all feed this switch in Step.

The cause is structural. The session owns the transport itself, while PostLink already knows how to log in, post, stream and read the acknowledgement. I plan to build one PostLink in StartConnection, paced by the live tick (LinkPacing::OnTick), and let its events drive the session. The dialogue states then stop being steps the session takes. They become states the link enters, reported through onLinkState, so Step keeps only the states the session moves through by itself: OpenConnection, NextPart, SendPost, StartPosting and Finish.

The question is where composition belongs. I could compose before handing the part over, but the current code composes only after the server accepts POST, and failures such as a Message-ID that cannot be made or a write error occur at that point. So stepSendPost only posts an empty LinkArticle into pendingArticle_ and wakes the link. The link's compose event then calls composeArticle, which runs the same prepareArticle and ComposeArticle path, fills held.messageId and reads the composed article from article_ into held.wire. On failure it calls failArticle and returns false. The refused-POST branch moves out into refusePost, and it keeps both outcomes and their texts. The acknowledgement handling becomes onAcknowledgement, called from the finished event, and it still accepts 240 or a duplicate of an unacknowledged article.

I also want to tidy two pieces. First, the per-file setup at the top of stepNextPart, which covers the source name, the header-safe shown name, the trimmed description, the path and the file size, moves into takeUpFile, which returns the path. Second, the choice between a write error and the UUE read error becomes compositionProblem, so the failure text is built in one place. The UUE case now reports "Error reading UUE file." in both the shown and the reported text, which matches what it did before.

There are side effects to handle. The session's own timeout, its chunking, and the showStreamingProgress calls from stepStreamArticle go away, so the link has to take over timing and pacing. I pass it &rateCap_ through linkSettings_. Progress display probably needs a hook from the link, and that needs checking. articleStart_ is no longer set where it was, so I have to confirm that whatever reads it still gets a value. giveBack does nothing on purpose, because RecoverFromError decides what happens after a lost connection. A link torn down inside its own event needs deferred destruction, hence kReapMessage. The header drops the socket, connector, reply-reader and transport members.

Tests should cover several outcomes. A non-340 reply with another server available should fail over and set failoverReason_. Without one, the file should fail, articlesFailed_ should go up and the head should be removed. A compose failure should produce the right message for both a write error and the UUE read error, and compose should return false. A 240 and a duplicate of an unacknowledged article should both count as accepted. The shown name must stay header-safe and be cut to kNameLimit.